The least-cost solver can accept a final basis whose values have drifted. The tableau is updated pivot by pivot, so rounding error builds up, and a result can then break the original limits or show negative amounts while still being reported as an optimum. Only a basis that really stands against the programme as built should be reported as an optimum. Otherwise the solver should report that no formula meeting every limit was found.

Today runLoop returns Optimal as soon as HEPSI reports no improving column. It returns Unbounded or NoRow when GVEKTOR or HESTETA fail, and it trusts the pivot-updated tableau throughout. The constructor then maps an Unbounded or NoRow end to SolveOutcome::Unbounded. Nothing compares the basis with the rows as they were filled, so accumulated rounding can pass for an optimum. I plan for the tableau to keep the programme before the first pivot, through a keepOriginal call after packTableau, and to check the final basis against it through a soundness report. When that check fails, or when the loop hits an unbounded or no-row end, I rebuild the tableau for the current basis from the kept rows and continue. A rebuild is preferable to tighter tolerances because it removes the drift itself instead of hiding it.

Rebuilds need bounds. There is a cap per run, and a fresh flag stops re-checking a tableau that has not been pivoted since its last rebuild. If a rebuild cannot give non-negative values, or the check still fails, the loop ends with a new Unsound end. The constructor maps that to Infeasible, so the comments on the SolveOutcome enum must widen Infeasible to include "could not confirm one". Observers also need a new Rebuilt event. Tests should pin down two cases: a drifted optimum that gets rebuilt and then confirmed, and a basis that stays unsound and is reported as Infeasible.